A form whose labels and answers are both long enough to look like text columns is read as two separate columns: all the labels first, then all the answers. It should be read row by row, each label followed by its answer, as it already is for sparser forms.

At present, `splitAtGutters` flags a pair of text-like columns as a table only when `oneSideSparse` holds. A form with wide labels and wide answers fails that check, so it is read apart. A better sign is that the rows are widely spaced and line up across the gutter. I'd test the row pitch of each part against `kBodyPitch` times its median height, and require that the `levelShare` of the smaller side against the larger reaches `kLevelShare`. The spacing check is what keeps typeset columns that share baselines from turning into tables, because their lines are set close. I'm limiting this to exactly two parts.

There is a second problem. Answers sit slightly above or below their labels, and a tall piece could chain two rows together. So `appendVisualLines` should group pieces by their nearest line middle, not by top-sorted overlap. The test should use alternating small offsets, and it should pin down that the order is question0, answer0, and so on through the rows.